The main converter dialog refers to its widgets by numeric object names such as list1114, button1254, radio1007 and combo1077. Nobody can tell from HoldControlsToEdges which control is the file list, which button is Start, or which radio stands for which rotation. That makes the anchoring setup hard to review and easy to get wrong when the layout changes. The widgets should have descriptive names that say what each one is, and the dialog code should use those names. Resize behaviour must stay exactly as it is now.

HoldControlsToEdges registers every widget with m_anchors under an edge set. The file list list1114 is held to all four edges. The help link link1180 and the three list buttons button1254, button1255 and button1282 are held top-right. The rotation group group1172, the three radios and static1276 are held bottom-left. combo1077 stretches along the bottom, and button1076, button1286 and button1099 sit bottom-right. The logic is fine. The trouble is that the names carry no meaning, so the comments are the only way to tell what each call anchors. From those comments and the groupings I map the names to fileList, helpLink, removeButton, addFilesButton, removeAllButton, rotationGroup, rotate90Radio, rotate180Radio, rotate270Radio, outputFolderLabel, outputFolderCombo, browseButton, openFolderButton and startButton.

The exact pairing of radio1256/1007/1008 to 90/180/270, and of the three list buttons to remove, add files and remove all, has to be checked against the widget text in the form. The order inside the loops does not matter for anchoring, but a wrong name would mislead every future reader. Keeping a comment-to-ID table next to the old names would leave the real defect in place. Renaming the objects themselves fixes the source of the confusion.

The uic-generated member names come from objectName, so the form file has to be renamed in the same step. Every other use of the old names also needs renaming: signal connections, on_<name>_<signal> auto-connect slots, and any findChild lookups. I still need to search the project for these. A missed auto-connect slot would fail with only a runtime warning, so those need special care. The edge sets stay the same for every widget. A test should resize the dialog and check that the list grows, the right-hand buttons and Start keep their distance to the right edge, the output combo widens, and clicking each renamed control still triggers its action.